When the headless simulator compares a recorded step-test file with the simulated dyno, every line is judged against the wide-open wheel power at that line's rpm. A step line is not such a point. It is whatever the recorder wrote after smoothing several decoded frames at a held speed, so the comparison flags errors the software never made. Step lines should be judged against the line that exact, error-free frames would have produced at that moment. The wide-open figure should still be reported alongside. Sweep comparisons should stay as they are.

Today `HeadlessRun::run()` polls the link on each tick and passes any frame straight to `p.decoder.decode`, ignoring the result. Later, `compareWithTruth` walks the data lines after the header until it reaches "end.". For each line it computes `p.dyno.trueWheelPower(*rpm, 1.0)` and converts that to true power and true torque using the line's own rpm. For a sweep that is a fair reference. For a step file it is wrong in two ways. The recorded value comes out of the decoder's smoothing, which spans `decoder.smoothing().depth()` frames. It is also written at a held speed setting, not at full throttle on a free-running roller. So any gap between the file and wide-open power mixes real decoding faults with plain averaging and throttle state.

The reference I want is the line a perfect pipeline would have written. That means gathering the dyno's own reading at each accepted frame and smoothing it with the same depth, then freezing a result each time the record memo gains a line. I'm putting this in a small helper, `StepLineTruth`, in its own header. It holds one entry, a power and an engine rpm, per memo line, so the k-th data line of the file lines up with the k-th entry. I considered recomputing the truth afterwards from rpm alone, but that can't reproduce the smoothing window or the held speed, so the samples have to be taken during the run.

In `run()` I take the step controller's `recordCount()` and the memo's line count before decoding. I feed a sample only when `decoded.outcome == FrameOutcome::Accepted`, since rejected frames never reach the smoother. If the memo grew during that decode, I close a line and pass along the current `TestSetup::Spin::MnSec` setting. This relies on `decode` returning a `DecodeResult` and on the dyno exposing `lastReadTruth()`. I still need to confirm both exist with those meanings.

In `compareWithTruth` I keep a line counter that advances with `at`. I advance it even when a line has fewer than four fields, so the indexes stay aligned with the memo. The wide-open value moves into a new `wideOpenPower` field, so `RecordedPoint` needs that member. The step truth replaces it only when the step controller exists, the index is within range, and the stored engine rpm is at least 1.0. That guards against dividing by zero and covers lines the helper never saw. Torque is then computed at the truth's rpm, not the file's. Sweep runs go through the old path unchanged, apart from also filling `wideOpenPower`.

A test should run a step session with a clean link and show that recorded power and torque match the new truth closely, while `wideOpenPower` still differs. It should also inject rejected frames and check that they don't shift the truth. Finally, a sweep comparison should give the same true power as before.